Two test files each carry their own copy of the code that finds a pop-up menu's window or a file dialog on the JUCE desktop, and the copies have drifted apart. The file dialog lookup also matches any showing dialog, not only the one currently in use. One shared test helper should do this lookup everywhere, so the tests agree on what counts as "open".

Today the editor lifecycle tests define `openMenu` and `openFileDialog` as free functions, and the panel screenshot fixture has a static `openMenuWindow`. Each walks `juce::Desktop` by index. The menu check in both copies is the same test: name "menu" and `isShowing`. The dialog check is looser: any `FileChooserDialogBox` that is showing. I want one generic `findOnDesktop<T>` in the shared test helper header, next to `findInTree`. It takes an optional predicate, and the two named helpers build on it. That keeps the desktop walk in one place, mirroring how `findInTree` already handles component trees.

For the dialog I'll require `isCurrentlyModal()` rather than `isShowing()`. That picks out the dialog that is actually in use, not a leftover window. Both copies then have to go, and the panel cases have to call `openMenuWindow`. The screenshot test's menu-window check will probably also change; that still needs checking. A test should pin down that each panel case sees its window through the shared helpers.